The DNS suffix task's header names its shared types (the task status, the stage enum, the dependency utility bundle) by short, relative namespace paths. Whether these resolve depends on the enclosing namespace and on what else is declared nearby, which is fragile across the task modules. I want these declarations to name their types unambiguously so the header and its definitions keep matching, with no change in behaviour.

The header declares `DnsSuffix::Execute`, `GetAllowedStages`, `InitializeDnsSuffix` and `devolveDomainIntoSuffixes` using `states::Status`, `config::StageEnum` and `dependencies::Util`. From inside `morvath::agent::task::dnssuffix`, lookup walks outward through the enclosing namespaces, so the result depends on what is declared along that path. The utility type I mean is `morvath::dependencies::util::Util`, so the short `dependencies::Util` probably works only through an alias or using-declaration somewhere. That is easy to break, and a nested namespace with the same name could shadow it. I'll write the fully qualified `morvath::common::states`, `morvath::common::config` and `morvath::dependencies::util` names. I won't add a namespace alias or using-declaration in the header, because it would leak into every file that includes it.

The definitions in the source file have to match exactly. That means the qualified `Execute`, `GetAllowedStages`, `InitializeDnsSuffix` and `devolveDomainIntoSuffixes` signatures. It also means the other short names used there: `text::ToLowerAscii`, `wmi::MethodReturnValue`, `config::PreReady` and `states::Success`. The routes and Rilto task headers use the same pattern, so they need the same treatment. I'm leaving `types::Logger`, `Result`, `Frequency` and `Task` alone. A clean build is the main check, including wherever `InitializeDnsSuffix` is registered, which probably expects a specific function signature. Behaviour should not move: `GetAllowedStages` still yields only `PreReady`, and the existing tests of `DevolvedSuffixes` should still pass.